The table view code doesn't match the project's formatting style. Several declarations and statements in the table view header run well past the line length the rest of the code keeps to, and one setter is squeezed onto a single line. The same drift appears in the implementation, the JSON description code and the tests. This makes diffs noisy and review harder. I want these files formatted consistently with the project's style, with no change in behaviour.

In the header, setSearchFieldName has its whole body on one line. The declarations of scrollToRowAtIndexPath, selectRowAtIndexPath and deleteRowsAtIndexPaths each run past the width that the surrounding comments wrap at. Probably a formatter run, likely clang-format with the project's column limit, would produce these breaks, so I'll let the formatter's conventions decide the layout rather than hand-wrap. That means putting the parameters on a continuation line after the opening parenthesis and giving the setter a braced multi-line body. The short getters like searchText and indexPathForSelectedRow fit and stay one-liners.

This is not only about the header. The implementation file has matching long definitions and long m_commands.push_back initializer lists, and switches with a case and its statement on one line. The JSON helpers have the same kind of switches, plus long brace initializers and an assignment that needs breaking before the equals sign. In the test, the include order has to follow the formatter's grouping, with TableView.h before Fault.h, and the overrides in Rows need their bodies expanded. Nothing here should alter behaviour: no signature, default or statement changes meaning. So no new test is needed. The existing table view tests should still pass unchanged, and the build should stay clean. I'll check that the reformatted header declarations still match their definitions exactly.